Two test files carry near-identical copies of the same test doubles. One is a deterministic draw source that cycles through every remainder in uneven small batches. The other is an in-memory output sink. The copies have already drifted apart: one exposes the written text through a method, while the other exposes its raw buffer and a size field. I want a single shared definition that both test files use, so the fakes cannot diverge further and future tests can reuse them without copying them again.

Right now this test file defines its own StepDraws and StringOut. StepDraws produces n_ * 7919 masked to 31 bits, in batches of min(max, 1 + n_ % 37). The other test file has CountingDraws, which has the same arithmetic and also a drawn() accessor. The two StringOut classes differ more. Here, text and size are public members, and callers have to write counted.text.substr(0, counted.size) to get the committed bytes. The chunk-writer test keeps them private and offers text(), which returns only the committed prefix.

I'll move one version of each into a shared fakes.hpp under the mkprob_test namespace and include it from both files. For the draw source I'll use CountingDraws, since it is the superset. Here I'll alias StepDraws to it, so the existing test bodies keep their name. For the output I'll take the encapsulated StringOut with text(). Exposing public fields again would leak the over-reserved tail of the buffer, and every caller would have to remember to trim it. That means the progress test changes to compare counted.text() with plain.text(), and its mebibyte bounds are based on plain.text().size() rather than plain.size. These are the same quantity, because text() returns exactly size_ bytes.

The generated sequence must stay bit-identical, so the reference outputs in the chunk-writer test and the byte-for-byte comparison here still hold. The mebibyte report bounds (at least size>>20 minus one, at most size>>20) are unchanged. The build probably needs a look so that fakes.hpp is on the include path for both test targets. After that, the existing tests passing unchanged is the pin.